When a built-in preset is installed unchanged and keeps its built-in date, the presets list sorted by modification date shows it under a 1 January 1970 heading. It should appear in the same "Default" section as the other built-ins, because a 1970 header looks broken and scatters the built-ins.

Today dateModifiedSectionTitle returns an empty string when there is no modification date. Otherwise it formats the date with the presets/playlists section formatter. The importer probably gives an unchanged built-in preset its built-in date as its modification date, which is the right date for a preset nobody edited. Formatting that date, though, yields a heading for 1 January 1970. I want any modification date earlier than dateForEndOfDemoPresets to map to "Default", the same cut-off that already marks a date as a built-in one. I'd rather do that than stamp installed presets with the install time, since the test expects dateModified itself to stay at the built-in date.

A preset that is edited after install gets a real date past the cut-off, so it still gets a formatted heading. A missing date still gives an empty title. Because the comparison is strict, a date exactly at the cut-off is still formatted; that edge still needs a look. The restore test should check that the waltz preset, found by its created date of since1970(1001), keeps that date as dateModified and has "Default" as its modified-section title.